SphereRow's fast path for punch, spherize and spherical bending needs more from each remap than Reach, Bound and Map. The remaps are now private to each effect's source and the test cannot reach them. Put them in one shared place so the effects and the short-path test use the same definitions.

Right now the punch file defines its own PunchRemap in an anonymous namespace. It holds k, e (minus the ramp over 1000) and an outward flag. Its bound is the inscribed ellipse, and its Map uses the sqrt/exp form when outward and r²/R otherwise. Spherize and bending each keep a private remap of the same kind. SphereRow's short path also needs BoundSpread and MapSpread from every remap. MapSpread bounds how far the literal Map(r, R') can drift from Map(r, R), and those bounds depend on the formula of each remap. The Sphere.h helpers (EllipseBoundSpread, GrownSpread, MapRounding) are shared, but the spreads built from them are not.

I move PunchRemap into a shared SphereRemaps.h next to the others and include it here. The alternative is to add the spreads inside each anonymous namespace, but then a test cannot build these remaps and compare the short path against the literal arithmetic.

The punch parameter handling and the construction of the remap probably stay as they are, though I need to check the names and fields once the struct has moved. The test should run every outward and inward remap through both paths and require identical samples.